When the system's random source fails, the connection handler carries on as if it had succeeded. The connection key is built from whatever bytes happen to be in the buffer, and so is the throw-away salt used to answer a login whose stored password text cannot be read. The connection then keeps running with values nobody chose. Instead, a random-source failure should become a visible error: a connection without a proper key should refuse to run commands and say why, and the login path should fail rather than continue.

Today `RandomHex` calls `SysRandomBytes` and hex-encodes `raw` without checking the outcome. The `Rh` constructor stores `RandomHex(8)` in `connectionKey_`. In `Authenticate`, the branch for an unreadable stored text fills `salt` the same way. Neither place can learn that the source failed. Other callers across the server are moving to `SysRandomSecure`, which reports failure through an `Error*`, so this file should follow.

For `RandomHex`, I add an `Error* e` parameter and return an empty `StrBuf` when `SysRandomSecure` fails. Any successful call with a positive length yields a non-empty string, so an empty key reliably means failure. The clamp of `bytes` to 32 stays as it is. The constructor has no error channel, and I would rather not throw from it. So `Rh` keeps the failure in a new `keyError_` member, and `RunCommand` checks `connectionKey_.IsEmpty()` before doing anything. When the key is empty, it merges `keyError_` into `e`, sets `MsgServer::NoRandomConnection`, and returns. This way the client sees both the underlying cause and a clear refusal. Putting the check at `RunCommand`, rather than at each call-back use, covers every command at one point. In `Authenticate`, a failed fill simply returns with `e` already set.

The header needs `keyError_` next to `connectionKey_`, and `MsgServer::NoRandomConnection` has to exist. A test should force the random source to fail and check two things: that a command is refused with that message and the source's error, and that the unreadable-stored-text login returns an error. It should also confirm that the normal path still produces a 16-character hex key and runs commands as before.